The four forwarding-type names ("(なし)", "FAXまたはメールに転送", "プリンタで印刷", "ポケベル呼出し") are spelled out separately in several places. If one copy drifts, stored rules stop matching the port table. These names should be defined once, so every place that reads or writes rules agrees on them.

Right now INS_InitPortList builds a local names array with the four literals and copies each into table.g_astrPortName[i], next to a prefixes array. At least two other source files carry their own QStringLiteral copies: kNone, kPortFax, kPortPrinter and kPortPager. Nothing ties the strings in the table to the strings other code compares against. A single typo or edit in one file would quietly break matching between saved rules and the combo box. The cause is plain duplication.

I'll put one indexed array, kPortNames[4], in the PortEncoding header next to the PortIndex enum, which already fixes the order. Making it an inline const avoids one copy per translation unit. INS_InitPortList then reads from it. The other files bind const references through the enum indices, so they don't redefine the strings. The prefixes are used only here, so they stay local. Index 4 still gets cleared.

One thing to check: namespace-scope references to an inline array in another file bind to its address rather than its value. That means they shouldn't have an initialization-order problem, but it is worth a look. A test should confirm that g_astrPortName[0..3] equals the old literals exactly and that [4] is empty.